When run under a virtual-memory limit, such as ulimit -v or a cluster's address-space cap, the tool can fail to allocate. Its address-space footprint grows with the number of worker threads even though the real data it holds is small. The run should fit comfortably under such a limit.

In program_main I already ignore SIGPIPE and SIGXFSZ before anything else runs, but I leave glibc malloc at its defaults. With the defaults, threads that allocate concurrently get their own arenas, and each further arena reserves 64 MiB of address space. A limit on address space counts those reservations, so a run with many workers can hit the cap even though little memory is actually touched. The workers reuse their buffers from frame to frame and allocate little, so contention on a single arena should cost almost nothing. Calling mallopt(M_ARENA_MAX, 1) at the top of program_main, before any thread starts, puts every thread on one arena, and I need malloc.h for it. I prefer this to a per-thread cap or tuning of arena sizes, since it is one call and it is explained right where it is made.

Alongside this I make each pipeline slot smaller. kChunksPerSlot in frame_pipeline drops from 4 to 2, and its memory comment changes from under 1 MiB to under 256 KiB per slot. That probably also needs a check that throughput holds with fewer chunks in flight. A test should run the program under a tight ulimit -v with several workers and confirm that it completes and produces the same output as before.